The interposed QThreadPool::start wrapper cannot find Qt's real implementation when the Qt libraries are built without symbol versioning. The lookup then yields nothing, and forwarding to Qt breaks. It needs to resolve Qt's function whether or not Qt's symbols carry a version.

Right now qtStart resolves the mangled name for QThreadPool::start(std::function<void()>, int) only through dlvsym with RTLD_NEXT and the "Qt_6" version tag, and caches the result in a function-local static. That works for distro Qt builds, which version their exports. A Qt built without a version script has no "Qt_6" node, so dlvsym returns null and every forwarded call has nothing to jump to.

I'll keep dlvsym as the first attempt. Where versions exist, it pins exactly the Qt 6 symbol. If it finds nothing, I'll fall back to a plain dlsym(RTLD_NEXT) on the same name. I'll do both inside an immediately-invoked lambda so the static is still initialised once, in a thread-safe way. RTLD_NEXT keeps the search past our own definition in both cases. If neither lookup succeeds, start is still null, and callers probably need a look to check they handle that. A test should pin the result against both a versioned and an unversioned Qt.